The optional section that may follow a sheet's rows, such as the per-branch shapes, is understood only when it comes from an input sheet. A result file can carry the same lines after its points, and --report should read them the same way, with faults reported by the right line numbers.

Today InputSheet keeps the shapes section itself. It holds shapeOverrides, one optional BetaShape per branch, where an empty optional means auto, and shapesLine, from which each branch's line number is worked out. InputError is its own struct with a line and a reason. None of this can be reused by the result-file reader. So I am replacing those two fields with a single SheetExtension, placed beside the scheme as "what follows the rows" and left empty for a typed sheet. I am also making InputError an alias of LineFault, so that a fault found in the section means the same thing whichever reader found it. I prefer this to adding a second set of shape fields to the result path, because those would drift apart from these.

The delicate part is line numbering. In a result file the section starts after the points, not at a shapes line, so the extension's faults have to carry file line numbers, not positions inside the section. Every user of shapeOverrides and shapesLine needs updating, as does every place that builds InputError with braces. Whether LineFault's fields match the old line and reason still needs a look. Tests should check three things: a sheet with a shapes section lands in extension, with the same per-branch words and error lines as before. A typed sheet gives an empty extension. A fault in a result file's section names the file's line.